The sheet view can't support proper undo, and it gives little help when editing. Ctrl+Z inside a text box undoes only that box's own typing, not the sheet. Slider values can't be typed in. Nothing shows a control's allowed range or unit, or which values now differ from what was last uploaded from the instrument. Each refresh also redraws every control, which is slow when an upload arrives in pieces. Wanted: sheet-wide undo and redo in named steps, typed entry checked against the range with a clear refusal, range tooltips, visible marks for changed values, and refreshes that touch only what changed.

Today every control change except a part choice ends in a bare `edited()` signal, with nothing said beforehand. The window can't snapshot the sheet before a change or give an undo step a name. The value boxes next to sliders are created read-only, so a number can only be reached by dragging or clicking. `mirror()` rewrites the text, slider, option and enabled state of every row, then the part selector and all six command buttons, on every call. There is also nowhere to show how the current sheet compares with the last upload.

For undo I emit `aboutToEdit()` just before each rule runs, so the window can take its snapshot. `edited` then carries a step name and a merge flag. Option clicks, slider moves, Set Time and typed values pass false. Keystrokes in the customer code box pass true, so one stretch of typing becomes a single step, and `editingFinished` there emits `typingEnded` to close it. A slider drag still applies only on release, so it stays one step. Editable line edits would grab Ctrl+Z during ShortcutOverride. I install one shared event filter on them that returns true for the undo and redo sequences, plus Ctrl+Shift+Z and Ctrl+Y. The line edit never sees those keys, so the override is not accepted and the window's shortcuts receive them. Read-only boxes keep click focus and get no filter.

Typed entry reuses `addTextAndSlider`, now with an editable box, and adds a handler on `editingFinished`. The handler trims the text. If it matches the sheet's current text, it only restores the box. Otherwise it asks `pp::typedPosition` for a slider position. On refusal it mirrors the box back first, so the text is restored before the message appears, then emits `valueRefused` with the range text. `setDirty` makes sure the box is rewritten even when the sheet itself did not change. The code box also needs this, because its rule may empty what was typed.

To make the refresh incremental I keep a copy of the last mirrored sheet in `shown_`. A row is rewritten on the first mirror, when it is marked dirty, when it is a v7.3-only row and the init-flow state flipped, or when its text, option or slider differs. A different slider min or max also means the range tooltips must be rebuilt. The selector is redrawn when it was activated or when part numbers or the selection moved. The command buttons are set only when `commands` differs, which needs `!=` on that type. Tooltips are rebuilt when a range changed or when the decimals, units or time base key changed.

Marks arrive through `setMarks` and are diffed per row. A thin highlight-coloured bar keeps its space while hidden, so the layout never shifts. The frame caption or option label turns bold, and because children inherit fonts I pin the frame's direct children to plain weight. Tooltips combine the range and the uploaded text, and accessible names and descriptions are set for screen readers. The option grid gains a marker column, so the stretch moves to the label column. The header needs the new signals, the dirty arrays, `shown_`, `scaleKey_`, `marks_`, a `controls(id)` accessor, and the `marker` and `label` fields. Comparison operators probably need adding to `Slider` and `Marks`, and the window must connect all of this.

Tests should pin down the following. Out-of-range typing is refused and restores the box. Retyping the same text produces no edit. Ctrl+Z in an editable box reaches the window. A drag is one step. Code typing merges. Marks show and hide without moving the layout. A mirror with nothing changed leaves the controls untouched.